The skip reason on the PipeWirePluginServerPaused case no longer matches what the test shows. It says roughly one run in five plays a quantum early after the pause. Whoever reads why the row is skipped should see the failure that really occurs and what would let the row come back.

The PipeWireCases table pairs each server case with a stack, an event and a reason string; a non-null reason probably marks the row as expected to fail or skipped. For PipeWirePluginServerPaused the reason blames a single direction: a quantum plays early and the plug-in's time stamps do not yet show where it went. That framing is wrong. The lag measured after the pause can move by a quantum in either direction, and it happens in about one run in three, not one in five. Two causes mix together. The plug-in's stamps can report an input skip the signal never had, and the recording itself can drop a quantum.

I only rewrite the reason text. The row stays disabled, because the harness cannot yet tell these cases apart, and the text should say that this is what the row waits for. Stack and event stay as they are. No other row changes, and no test needs to change.